The benchmark that times software H.264 decoding per access unit still uses two slice threads. The production decoder is moving to a single thread so that a slice that arrives whole but cannot be decoded is still concealed. The benchmark's figures should describe that production setup.

Today `DecodeWithLibavcodec` opens the libavcodec H.264 decoder with `AV_CODEC_FLAG_LOW_DELAY`, `thread_type = FF_THREAD_SLICE` and `thread_count = 2`. The heading `main` prints says "slice threads, 2 cores". The production decoder, `TVideoDecoderDxva::Init`, is changing to one thread. With slice threads the decoder turns its error concealment off, so a slice that arrived but does not decode leaves no mark on its picture, and that picture would be shown along with every picture that refers to it. If the benchmark keeps two slice threads, it measures a setup the product no longer uses, and its numbers would look better than what really ships.

So I set `thread_count = 1` and drop the `thread_type` assignment, because with one thread the threading mode does not matter. The printed heading changes to "software, one thread". I am not adding a second measurement with slice threads, because that configuration is no longer one we could ship. The 1280×720 and 1920×1080 calls and the frame-count argument stay the same. The decoder's own tests already cover the concealment behaviour, so the benchmark needs no new check. Per-unit times will probably be higher than the old figures, and anywhere those figures were quoted should probably be looked at again.